A database keeps its pending changes in an internal queue that no caller can see or name. Commit and Revert always act on that one queue. Nothing tells them that the queue is already being worked off. A deferred task run in the middle of a commit can purge objects and try to commit again on the same queue. An index being rebuilt has no guaranteed place in the commit or purge order either. I want the pending changes to be a handle that callers can pass to commit and revert. Commit should refuse a handle that is busy or that belongs to another database, and write nothing. The object that an index rebuild is building should be committed and purged before everything else until a commit has written it.

Today the laundry is a bare `CArxIndex*` root made of class -2 nodes, kept in `laundry_`. `SetObjectDirty` runs the laundry state table inline, then appends or removes the object and adjusts `dirtyCount_`. `CommitLaundry(forget, reread)` takes the queue off the database while it works through it, so that an object let go meanwhile does not look for itself in the queue. The destructor, the failure path of `Open` and `Close` either drop that root or call `CommitLaundry(true)`. Besides that detaching trick, the only guard against working the queue twice is that `Commit` refuses when the database is already committing. Nothing says the queue is busy, and nothing ties a queue to its database.

The queue therefore becomes an `ArxMarker` that carries the laundry root, a `busy` flag and a back pointer to its database. `marker_` replaces `laundry_`. The marker is created lazily on the first change through `ArxCreateMarker`, which installs it with `SetMarker`. It goes away again once a commit succeeds, and `GetMarker` returns null when nothing waits. Keeping `laundry_` and adding a separate busy flag on the database would look simpler. But the busy state and the owner have to travel with the queue. Only then can `Commit` and `Revert` take an explicit `ArxMarker*` (defaulting to the database's own) and check whether it is busy or belongs to another database. The doc comments on both methods need to say this. Because they are virtual, any overrides have to change their signatures too.

The state-table step moves out of `SetObjectDirty` into `CArxLaundry::Update`. That function needs the database so it can bump the counts. `DirtyObjectQueued` joins the existing `DirtyObjectForgotten`. `SetObjectDirty` reduces to this: create the marker if it is missing, failing with out-of-memory if that cannot be done, then queue. `GetLaundrySize` counts the marker's laundry, or returns 0 when there is no marker. `CommitLaundry` splits. The forget path becomes `ForgetLaundry`, which destroys the marker unwritten and drops the queued objects' dirty state. The destructor, the failed `Open` and `Close` call it. The write path goes through the marker.

Deferred frees run during a commit can purge, and purging can commit. So I add `RunPendingTasksOf(marker)`. It marks the marker busy while `RunPendingTasks` runs, then restores the previous flag both on normal return and when an exception passes through. With a null marker it simply runs the tasks. A nested commit then returns false and does not recurse into a half-written queue.

For index rebuilds the database keeps a referenced scratch node in `scratch_`, along with the `ArxTreeContext` it was built in, because that node has to be committed in its own tree and not in whatever tree is current. `SetScratchObject` lets go of the previous node. `ReleaseScratchObject` is called first in `ReleaseRoots`. `CommitScratchObject` writes the node in its saved context and reports whether it moved. `GetScratchObject` exposes it so that the commit and purge paths can put it first.

The tests should pin down the following. There is no marker before any change. One appears after the first `SetDirty`, with its database set and `busy` false. A second `ArxCreateMarker` returns null. A commit clears the marker, and the value survives a reopen. With `busy` set, both `ArxCommitMarker` and `Commit` return false, the file bytes stay the same, and the marker, the laundry size and the object's changed state all remain. Passing the marker to another database's `Commit` returns false. Once `busy` is cleared, the owner's `Commit` with that marker succeeds and zeroes the dirty count. `Revert` after many changes whose objects only the laundry holds leaves no marker and a dirty count of 0.